orma cannot write its render to standard output. "-o -" is refused, and so are /dev/stdout and the /dev/fd/1 forms. Users want to pipe a render into another program, or redirect it with ">" or ">>", without a temporary file of their own. Standard output should be allowed where the command permits it. A pipe, a socket, or a file that is appended to is written front to back. A file freshly redirected with ">" is written as a real file, so an RF64 can still move its samples. A terminal must be refused. A failed or stopped render must leave a redirected file as long as it was when orma started.

SafeOutput refuses "-" outright today. The header comment gives the reason: it would create a file named "-", while an input "-" means standard input. Everything else it knows is a path. Either a temporary file is made and renamed on Commit, or the output is something that is not a regular file, such as a device, named pipe or terminal, and is written in place and never replaced. Standard output is neither of these cleanly. It can be a pipe, a terminal, a file the shell truncated, or a file opened for append. Each of these needs different handling, and the path alone does not tell me which.

I will add a StandardOutput setting to the constructor and to Check, with kRefused as the default, so existing callers keep the current refusal and only the render command opts in. IsStandardOutput names the aliases: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Checked gets a standardOutput flag so the checks can treat it as its own case. Standard output among the inputs stays refused, because "-" there is standard input. A terminal is also refused, since binary audio on a terminal is never what anyone meant.

The kind of standard output decides how it is written. A pipe or socket is a stream. A regular file counts as a real file only when it is empty, positioned at 0, not O_APPEND, and can be opened again read-write through /proc/self/fd/1, with the reopened descriptor matching the original's device and inode. Anything else becomes a stream too, including a file that already holds data, an append, or a file without /proc access. I considered writing through a dup of descriptor 1. But RF64 and header fix-ups need to read back, and a write-only ">" descriptor cannot do that, so the "reopened" case gets its own O_RDWR descriptor. When the file cannot be reopened, a stream is the honest fallback, and the writer already knows how to stream WAV, FLAC, AU and Ogg. Stream() exposes this so the writer can treat a seekable append descriptor as a pipe, which is what the new WriteOptions.stream is for.

A reopened file has its own offset, so the shell's shared offset would stay at 0 after the render. After Commit I need to set descriptor 1's offset to the end of the output, so that whatever the shell writes next lands after it. I record startOffset and startLength when opening. If the render fails or is stopped, the file is cut back to startLength. In the signal path, RemoveUnfinishedOutputs does the ftruncate from the length stored in the Unfinished struct, because no SafeOutput code runs there. OpenStandardOutput holds the reopen-or-dup logic so the constructor stays readable.

Some edge cases. A file that is not empty is a stream, not truncated, because orma did not empty it and must not eat what is already there. A closed standard output should be refused as bad usage. The caller has to make sure nothing else reaches standard output, meaning notes go to stderr and only one input is allowed. With no extension to go on, the format defaults to WAV unless --format is given. Those changes sit in the command and the writer.

Tests should pin down the following. "-" is refused without the setting. A terminal is refused. "-" as both input and output is refused. ">" into an empty file gives a complete file, and an echo afterwards appends after it. ">>" gives a streamed WAV after the existing bytes. A pipe receives a streamed WAV. A stop mid-render leaves a redirected file at its starting length.